The operator list is sorted in the database engine's order. In SQLite that is raw byte order, so "Zeta Ltda" comes before "abc Saúde" and accented names like "Álvaro" end up after "Zeta". Other servers use their own locale. Operators should be listed, and the first one picked by default, the way a Brazilian Portuguese reader expects: case and accents ignored, and the same on every engine.

Right now `OperadoraStore::lista` asks the engine to `ORDER BY NM_RAZAO_SOCIAL, NR_REGS_OPER`. The result depends on that engine's collation. SQLite compares bytes, so upper case sorts before lower case and accented initials sort after plain letters. I can't fix this portably in SQL, because each backend would need its own collation clause. So I'll ask the query for `ORDER BY NR_REGS_OPER` only and sort the names in C++ afterwards. The sort uses a Portuguese (Brazil) `QCollator` that ignores case, keeps punctuation and has numeric mode off. I'll put it behind a new `FixedLocale::compareNames` so other code can reuse it.

I use `std::stable_sort`, so names that compare equal keep registration order from the query, which keeps the old "then registration" tiebreak. Case and accents should only decide between names that are otherwise equal, e.g. "alvaro" before "Álvaro Planos". The header comment for `lista` needs updating. A test should mix cases and accents, check the full order, and check that the operator selected by default is the first one in reader order ("abc Saúde", 000027).